The bad-input window test fixture cannot drive cases that need the settings file to point at the case's own temporary folder. It also cannot drive cases that really run the configured program. Cases should be able to write folder-relative settings, change them after construction, and opt into real program starts while launches are still recorded.

Today the BadInputWindow constructor writes iniText verbatim. It creates the QSettings and SettingsStore right there, so the file is read before any case can touch it, and the text cannot mention the temporary folder, whose path is only known at run time. open() always hands the FakePlatform to Form1, so startProgram is only recorded and never actually runs anything. I'll replace every "%1" in iniText with the encoded folder path. I'll move the QSettings/SettingsStore creation into open() so a case can edit the file between construction and opening, and I'll expose iniPath() so it can find the file.

For real launches I'd rather not teach FakePlatform to start processes. Instead open() takes a Launches mode, and for Started it builds a small wrapper. The wrapper forwards everything to the fake but, in startProgram, appends to fake.launches and then calls QtPlatform. The fixture owns the wrapper in starter_. The destructor then has to reset form before the platforms it references go away. Tests should pin that "%1" expands, that late edits to the settings file take effect, and that Started still records launches.